The list tables in the invoice entry window, the card-roll readout window, the customer, product list and payment method windows have none of the sort and find tools that the invoice query grid offers. With long lists, users have to scroll to find a roll, customer or product. Each of these tables should get the same tools above it, and picking, deleting or opening a row must still act on the row the user actually chose.

In Tfrm_inputInv, sg_1 is bound straight to rolls_. sg_1Click takes index.row() as chosenRow_ and reads rolls_->text(chosenRow_, kRollNo) into Edit1. That only works while view rows and model rows line up. I want to attach the shared grid toolbar from core/grid_kit.h to the grid instead of calling setModel. rolls_ is a ReadoutModel, not a query, so this grid probably sorts and filters on the client through the toolbar's own constructor rather than the SortInDatabase one. The view then probably shows a proxy, and once the user sorts or filters, index.row() no longer names the right roll. I map the clicked row through tools_->sourceRow before storing it. chosenRow_ is kept and probably used later by the input and delete actions against rolls_, so it has to be a source row, not a view row. That is why I translate it here rather than reading through sg_1->model(). The other uses of chosenRow_ still need a look to confirm that each one indexes rolls_. An invalid index still gives -1.

The toolbar sits above sg_1 inside the GroupBox1 layout. The header needs a forward declaration and a tools_ member. The other four forms get the same treatment. Where they read a cell once, they take it from the view's model instead of model_. A test should sort or filter sg_1, click a row, and check that Edit1 shows that row's roll number.